The test that checks our row and column deletion against the spreadsheet engine proves less than it seems to. When the engine opens our edited workbook, it shows each formula's stored result rather than recomputing it, even though the file asks for a full recalculation on load and Excel honours that. Formulas we moved therefore show their values from before the deletion, so the comparison does not test whether they compute correctly. The comparison should reflect what the formulas actually compute. It should also cover deleting rows on a sheet that refers to another sheet, and a corpus workbook with outlined subtotal rows.

Today compareWithEngine copies the source workbook twice, once as ours and once as theirs. It deletes the lines in ours through xlsx::openPackage, has the engine delete the same lines in theirs, and then compares the cell texts the engine reports for each. The weak point is the load of ours. The engine takes the `<v>` stored after each formula at face value and does not recompute it, even with a full recalculation requested. Any formula we rewrote still displays its old result, so a wrong rewrite can go unnoticed, and the check says nothing about computation.

I could compare formula texts instead, but that tests our rewriting against itself, not what the formulas compute. I also do not want to depend on persuading the engine to recalculate on load, because it is the engine that ignores the request. The direct fix is to remove the stored results before either side touches the file. I will build a stripped copy with a helper, withoutFormulaResults. Ours will be that copy, and theirs will be copied from ours, so both sides start from identical bytes and the engine must compute every formula on both.

The stripping covers only the parts under xl/worksheets/ that end in .xml. It removes a `<v>…</v>` only when it directly follows a closing `</f>` or a self-closing `<f …/>`; the second form is how the cells that share a formula appear. Constants keep their values, because they have no `<f>` before them. Inline strings are not touched. The helper reads and rewrites the archive with the zip helpers in test support (test::zipEntryNames, zipEntry, writeZip). I should confirm that these exist under those names and preserve every entry.

I also want two more cases. The first deletes row 1 on Calc, the sheet that refers to Data. It should show that Calc's own unqualified references move while ranges qualified with Data stay put. This is the situation the scanner fix addresses: the second end of a qualified range such as Other!A1:A7 must no longer be treated as an unqualified reference. The second runs outline01.xlsx with rows 3:4 deleted on "Outlined Rows". There, SUBTOTAL ranges lose rows from inside them and must narrow as the engine narrows them. Before stripping, both cases would have passed on stale stored values alone. With stripping, a wrong reference or a wrongly narrowed range changes a computed value, and the comparison catches it.